The connection tests read incoming messages straight off the receiver and expect one text per message. The transport now delivers a whole turn's texts batched in one message, so those tests would miss or mishandle texts. They should keep seeing one text at a time, in order.

Today the test fixture keeps an optional IncomingReceiver, and next_message calls receive_until with a deadline of now plus the timeout, returning the TransportMessage it gets. The dispatch loop is about to start collecting the texts of one turn and sending them together: a lone text still goes as Kind::Text, but several go as one Kind::Texts message whose text field packs each text behind a 4-byte length. A test that compares kind and text against a single expected frame would then see one Texts message where it expects several Text messages.

I don't want each test to unpack batches itself. Instead I route everything through a shared test-support helper, IncomingTexts, that wraps the receiver and whose next(timeout) returns one message per text. The other test file that holds an rx in its Opened struct needs the same swap. The helper probably splits Texts with each_text and queues the rest. A test should pin down that several texts read in one turn still come out one by one, in order, and that PongMissed and Shutdown still pass through unchanged.